When a worker thread logs a line for every command it runs, the log window wakes the main thread for nearly every line, and a steady stream of commands keeps the UI busy. Lines logged in a burst should be gathered and shown together, still quickly enough to look immediate. No line may be lost or reordered, including lines logged at shutdown.

Today a window with handle_LogBatch() gets one queued call per burst, and that call drains TakePending(). Once the queue is empty, the next line queues a fresh call. A worker that logs one line per command, with gaps between commands, therefore produces one queued call and one main-thread wake-up per line; the batching almost never gathers anything. I want the window to pace itself. When handle_LogBatch() finds lines, it schedules itself again after kBatchInterval (25 ms) with a single-shot QTimer owned by the main thread. Meanwhile logcore must queue nothing more, and it only queues a call again after a drain comes back empty. A worker-side timer does not fit, because workers may have no event loop. A repeating timer would keep firing while the log is quiet, so I use a single-shot one.

Lines now wait in the pending queue before they are shown. Each PendingLine should therefore carry the moment it was logged, so the displayed time is probably not the drain time. At shutdown the timer no longer fires, so main has to flush again after StopApplication, because a worker may queue a line just as forwarding ends. Test helpers that read or clear the view must call handle_LogBatch() themselves. Tests should check that lines in a burst all arrive in order, and that a line logged after a quiet spell still shows.